The paint/display benchmark builds its own gadget: it constructs a SearchGadget and then a GadgetAssembly with a sound player parented to the gadget, and calls load() itself. That is not how the real program builds and wires the window, so the timings may come from a setup the user never runs. The benchmark should measure the gadget exactly as the program assembles it, with a recording sound player and the same screen environment as now.

Today setUpWorld creates a SearchGadget from the environment, then a GadgetAssembly holding a RecordingSoundPlayer parented to the gadget, then calls load(). The world owns gadget and assembly through unique_ptrs, and main resets the assembly before the gadget. This hand-built wiring copies what the program does and can drift from it; the other gadget tests are moving to the program's builder for the same reason. I will have the world own a GadgetProgram built from Options carrying the environment and a player, and keep gadget and assembly as plain pointers taken from program->gadget() and program->assembly(). The program loads the window itself, so the explicit load() call goes away, while show() and firstActivation() stay. Teardown then becomes a single reset of the program, and the program decides the destruction order.

The player can no longer be parented to the gadget, because the options take a pointer the program does not own. So the world holds the RecordingSoundPlayer as a member. I declare it before the program so it is destroyed after it; main also resets the program explicitly, which covers that anyway. Nothing that uses gadget and assembly later needs to change, since both stay pointers and are still reached through the arrow operator. The event filter on the grid viewport is still installed from assembly->grid(). There is no test beyond the benchmark running: it should build, paint, and shut down without a crash on teardown.